The random-walk test file has grown untidy. It carries a fixed, scripted whole-session close check that has nothing to do with random walking, a cleanup step that restores the default locale, and a lot of scattered constants and verbose local code: key lists defined inside the walk, word pairs as tuples with their explanation far away, and a named trail length. I want the file to contain only the random walk, written compactly and readably, and checking exactly the same invariants. It matters because this test is the one people rerun with a seed when something breaks, so it must stay easy to read.

Right now the test class has two slots, walk and wholeSessionClosesClean. The second drives a fixed script through the exercise, test and lab windows, opens About through the menuAbout action, checks that every window in windowNames is open with no messages, then closes the main window and checks through QPointer that the other windows are deleted. That is a deterministic scenario, not part of the random walk. I am dropping it from this file, along with the QAction include it alone needs. Whether that coverage should exist somewhere else in the suite still needs a look before I finish.

cleanup also calls QLocale::setDefault(QLocale::c()) after resetting the session. newSession picks a locale from the locales list on every new session, so inside the walk the default is always set before use. I am reducing cleanup to m_s.reset(). What I have to check is whether any test that runs after this one in the same process relies on the C locale, since the walk can now leave de_DE or fr_FR as the default.

Most of the rest is compaction. The key list moves from a local in walk to the anonymous namespace, so the key-press lambda no longer captures it by reference. wordPairs becomes a QStringList of space-separated pairs, picked with the existing pick helper and split on a space, with the comment about both lab boxes sitting next to the data. trailLength is replaced by the literal 40 in note. The three counters share one declaration. In violation, the currentMode and schemCount range checks merge into one condition that reports both values in a single message. The results loop skips a window that is not registered instead of reading an empty string for it. That is equivalent, because empty text was never passed to readNumber anyway. The menu click computes the action geometry inline, and the broken check uses an if with an initializer.

One change is not purely cosmetic. The message-box fallback used to draw m_rng.bounded(2) on every box, even when only OK was offered. Now it returns Ok first and draws only when Yes is offered. The invariants stay the same, but the random number stream diverges after the first OK-only box. A seed that reproduced a given run before will walk a different path afterwards. I accept that, because the printed seed still reproduces runs made with the new code. It is the one thing to keep in mind when comparing against older logs.

Edge cases to keep intact: the oddTexts string is only rewrapped, so splitting on '|' must still yield the same entries, including the empty string and the spaces-only ones. The pairs must still split into exactly two words, and each of the listed pairs contains exactly one space, so words[0] and words[1] are always valid. The results loop still calls findChild on a window that exists and still catches CalcError to report window, box and text.

For verification, I run walk with a few seeds and with KVADRA_WALK_TRACE set. I want it to pass, to report boxes answered and tests finished as before, and to still fail on a real invariant break with the trail printed. A forced out-of-range mode or count should produce the combined currentMode and schemCount message.